When a page calls a guarded vtl function whose group its vtl.ini does not grant, the app packs without complaint. The call then fails only once the app runs. A misspelled group name in the Allow key is also accepted silently. The packer should warn at pack time, naming the file, the call and the missing group. It should also warn about any name in Allow that is not a group. The point is that authors find missing or mistyped permissions before shipping. Allow, FileScope and RememberWindow should also count as keys the packer knows.

Today the packer's config reader knows keys only up to TrustedOrigins, so Allow, FileScope and RememberWindow probably show up as unknown keys. CollectEntries warns about module scripts without SecureOrigin, but it never looks at which guarded calls the pages make. The table that maps calls to groups lives in the bridge's permissions code. It is keyed by TBridgeFunction, which the packer has no business depending on. Pages call functions by their page names, such as vtl.store.set, so a scan of app files matches those names directly. I am moving the group table into shared config code keyed by page name, with a GroupOfPageName lookup. AppConfig then carries a parsed TAllowList plus the unknown Allow names, which CollectEntries reports before the calls that are not allowed.

Dropping the enum from the table means nothing ties a page name to a real bridge function anymore. A typo in the table would leave a call unguarded. A bridge-side test should therefore check every page name of every group against the VANTREL_BRIDGE_FUNCTIONS list. It should also check that group names round-trip through GroupNamed.

The packer test should cover the edge cases as well. An unguarded call like vtl.hello must not warn. A call written in a plain text file must not count, since only pages and scripts should be scanned. The Allow names should match without regard to case, so Files.Read grants files.read. A fully granted Allow must yield no warnings. A typo like clipbord must be named. With no Allow at all, I expect two warnings in file order, each naming app.js, the call and the quoted group.